Custom views can't do ordinary work while drawing. A subclass that overrides a view's drawing hook can't touch its own members: it can't keep a cache, count draws, or ask a non-const data source or delegate for what to show. The built-in controls (button, label, scroller, table view, pop-up button) are under the same limit. The drawing entry points, including rendering a rectangle of a view to a PDF page, should let a view's drawing change that view's state. Subclasses should then need no mutable fields or casts to do normal drawing work.

Today View::Display, the virtual DrawSelf hook and DataWithPDFInsideRect are all const member functions. Every override in Button, Label, Scroller, TableView and PopUpButton is const too. Inside any drawing code, the view is therefore a const object. Display saves the context state, draws the view and then its visible subviews, and restores the state. DataWithPDFInsideRect creates a PDF canvas, draws into its context and returns the finished page. The const qualifier runs through the whole chain, so a DrawSelf that wants to lazily compute layout, record what it drew, or call a non-const method has nowhere to do it.

I want to drop const from the hook itself rather than reach for mutable members or const_cast in each subclass. Those options hide the fact that drawing has side effects, and they would have to be repeated in every subclass. Once DrawSelf is non-const, Display must be non-const to call it, and DataWithPDFInsideRect probably needs the same because it drives the drawing. So all three change together, along with every built-in override in both the header and the implementation file. The drawing bodies themselves stay as they are.

This is a source-level break for subclasses. An existing override written as const with the override keyword will stop compiling. I think that is preferable to silently hiding the base hook. Any caller that holds a const View reference or pointer and calls Display or DataWithPDFInsideRect will also stop compiling; those call sites still need a look, and any Window code that drives drawing should be checked. A test should subclass View with a DrawSelf that mutates a member. It should confirm that the member changes through both Display and DataWithPDFInsideRect, and that a hidden view still draws nothing and leaves the member untouched.